The per-sign message lookup sits in a constant array of twelve texts indexed by the sign. In a position-independent build, each text in that array carries two pointers, and the loader has to relocate every one of them each time the program starts. That is avoidable startup work and writable data for a tiny lookup. I want the lookup to give the same message for each sign without any stored table that needs relocating.

Today `sign_messages` is a `constexpr std::array<Text, sign_count>` in ZodiacSign order, and `sign_message` indexes it with the sign cast to `std::size_t`. Each `Text` probably holds two pointers, so the array is 24 address-bearing words. Under PIE they end up in relocated data that gets fixed up on every run. Making the array more `constexpr` won't help, because the addresses are only known at load time. The table could be reshaped to store offsets, but that changes `Text` or needs a parallel layout. A plain switch instead lets the compiler build each return value from code-relative addressing, with no stored pointers.

I'll write one case per sign, returning the matching `texts::*_message`. Pisces breaks out to a final return after the switch. That keeps every path returning without a default label, so the compiler can still warn if a new enumerator is added and left unhandled. A sign value outside the enum would have read past the array before. Now it falls through to the Pisces message, which is at least defined. The order comment on the array goes away, since the mapping is now explicit. A test should check that each of the twelve signs maps to its own message, and that `find_sign` combined with `sign_message` still gives the right text on boundary dates.